When a connectivity change (server URL, token or zone) is accepted, notification polling is started again. It should end up with exactly one running timer per channel of the new configuration, and never poll twice. Callers also need a way to start polling only when nothing is polling yet.

Today `changeParam` in the connectivity manager calls `setNotificationsRetrievalTimer` after an accepted change. That function appends a new timer per channel to `timers`. The old timers are never stopped, so after a change the previous channels probably keep polling next to the new ones. I will add `replaceNotificationIntervals`, which calls the existing `removeNotificationIntervals` first and then sets the timers, and have `changeParam` use it. Any other path that wants polling running but must not duplicate it gets `startPollingIfIdle`. That function returns early when `isPolling` is true, meaning some entry in the `QPointer` list is non-null and active. A null or stopped entry counts as idle.

As in the connectivity code, I name each task before `co_await` to avoid the GCC 12 double destruction of temporaries. Removed timers are probably deleted later rather than at once. For that reason, the view model's tick handler should hand `getRss` a check that its timer still exists, so a pull that finishes after its timer is removed can tell.

Tests should pin down three things. After an accepted change, `timers` holds one timer per channel. A refused change leaves the running timers untouched. `startPollingIfIdle` adds nothing while timers run.